The banded cleaning path searches the codebook for edge pixels one image row at a time, in small fixed batches. A node of the codebook tree is therefore shared by few patches, and its codewords are fetched again and again across rows, so the search stage costs more than it should on large images. The edge pixels of a whole band should be searched together in large batches, so that many patches share each tree node's reads. The output must stay bit-for-bit identical to today's, and the per-stage timings must still be reported.

Today cleanBand walks the band's rows and does everything for one row before moving to the next. Border rows (i < 2, i >= h - 2, or w < 5) are copied straight through. For interior rows it builds a fresh EdgePixelBatch on the stack, fills the single-row s->outY with either the plain Y, a cleanLuma result for non-edge pixels, or an edge pixel handed to the batch, flushes, and then writes the row back to RGB with the new luma. The batch holds at most 64 patches and is indexed by column, so a search never sees more than one row's edge pixels, and often only a few dozen at once.

That cap is the bottleneck. The search can group patches by the tree node they have reached and read each node's codewords once for all of them, but that only pays off when a batch is large. Sixty-four patches from a single row rarely share much of the tree. I want the band's edge pixels gathered together, with a capacity in the thousands, and the search's working buffers kept in the per-thread Scratch so they are reused rather than reallocated for every row. I'm setting kEdgeBatch to 16384: large enough that many patches land on the same node, and small enough that two copies of the patches, each 100 bytes, still stay in cache.

To get there, the work in cleanBand has to split into two passes. The first pass covers every interior row and writes luma into an outY that now holds the whole band, with row i at offset (i - r0) * w. Edge pixels are handed to the batch with the flat offset rowAt + j, which is why addEdgePixel takes a size_t. The single flush after the loop guarantees that every pending result is in place before the second pass, which copies border rows and converts interior rows back to RGB, reads outY. A flush can also happen in the middle of the band when capacity is reached; since each result carries its own offset, that doesn't matter. The batch lives in Scratch as a unique_ptr, because it is neither copyable nor default-constructible. setOutput flushes anything pending before it redirects, so pointing it at the band buffer at the start of each band is harmless. Scratch sizes outY as min(height, bandRows) * width, which should cover r1 - r0 rows of a band, though I should confirm that r1 - r0 can never exceed bandRows.

The timing buckets change shape. passNs now covers the whole first pass plus the final flush. backNs covers the second pass, border-row copies included, measured once instead of being summed row by row. The totals should stay comparable. The keepUntouched test still compares the cleaned luma against yRow from s->y, which holds the band's rows starting at yLo, so that comparison is unchanged.

The other user of EdgePixelBatch, removeRinging, keeps its one-row-at-a-time design with a capacity of 64 and no buffers, so that its per-thread memory stays small. It needs the new constructor and a setOutput call with stride 3. The search itself gains a buffers argument and a grouped path, which the search test already compares bit-for-bit against the single-patch search, both with and without shared buffers.

For this file, a test should check that the banded path produces exactly the same bytes as before. It should use images small enough to be all border rows, widths under 5, bands whose edge-pixel count goes past the batch capacity so that a flush happens mid-band, and keepUntouched both on and off. Comparing against removeRinging on the same input, where the two paths are meant to agree, would probably be the clearest check.